The feed settings repeat the stored settings field by field, with their own defaults, so the two can drift apart, and the feed check has to copy each value across by hand. The dialog's page requests also set up their connection apart from the show's feeds and accept a different range of proxy ports. Both should use one connection set-up and one port check. A connection used again must not keep a proxy it no longer should.

Today FeedSettings is its own struct. It holds ShowWeather, ShowNews, UseProxy, Proxy, Port, WeatherCode, TDegree and RSS_Url, and gives WeatherCode and TDegree defaults of its own. The feed check loads a settings::Values and copies six of these into a FeedSettings one by one. SetUpConnection takes a FeedSettings and checks the port with a local PortNumber that accepts 1 … 65535. The dialog has its own PortNumber that takes up to nine digits and sets no range, plus its own time-out constant. So the same stored port can pass in the dialog and fail in the show, and the feed defaults are a second copy of the settings table.

I make FeedSettings derive from settings::Values and keep only the two weather-service fields that no dialog shows. The stored values and their defaults then come from one place, and the feed check can load straight into a FeedSettings. SetUpConnection takes a settings::Values so that the dialog, which holds no weather-service fields, can call it too. It checks the port with settings::ProxyPort, so the show and the dialog refuse the same ports. A bad port or a missing host still raises ESockError with the reason.

The dialog uses one client again and again. If a set-up with a proxy is followed by one without, the old proxy would stay, so every set-up first clears Proxy and ProxyPort. The dialog's PortNumber and time-out constant go, and the feed check drops its copying. Tests should pin down that a second set-up with UseProxy off leaves no proxy, that a refused port ends the request with its reason in both callers, and that a default FeedSettings matches the default settings::Values.